The MPEG-2 program stream parser's public interface is cluttered with one-line forwarders to its header-section reader and trick-play writer. These cover chapters, mutable chapters, index completeness, the index digest, the pack-0 map, trick-play rate and flags, and the ES map. The demux also carries its own private helper for appending to the session pump's trace, which other components would have to duplicate. Callers, including the demux and its tests, should reach the header and trick-play objects directly, and tracing should be something any component can do. The point is to shrink the parser's surface and stop the duplication.

Today Mpeg2PsParser wraps its header_ and trickPlay_ members with a long row of inline pass-throughs. These include GetChapters, MutableChapters, IsIndexComplete, IsIndexMagicSeen, GetLongestDuration, SetHashEnabled, GetIndexDigest, CreatePack0Map, GetPack0Map, SetTrickPlayRate and SetTrickPlayFlags, plus GetEsMap over the stream map. Every new header feature means another forwarder. I want the parser to hand out the header section and the trick-play writer themselves, as GetHeaderSection (const and non-const) and GetTrickPlay. Callers then use the Header and TrickPlay APIs as they are, and the parser header keeps only what it owns: state, timestamps, PSM, system header and SCR.

In the demux this touches several places. The copy constructor decides tracksInstalled_ from other.parser_->IsIndexComplete(), so that becomes GetHeaderSection().IsIndexComplete(). DoGetChapterData, DoPreLoadInTask's chapter publishing and GetChapters now read chapters through the header section. DoTrickPlay now calls GetTrickPlay().SetRate(rate.Get(), time.Get() != kAllBits) with the same arguments. The restart condition has to stay exactly the same, because resetting on a real seek time rather than on kAllBits is the behaviour being relied on. The demux's return value from SetRate was ignored before, so dropping the wrapper's int16_t return loses nothing.

MutableChapters on the demux existed only so a test subclass, ChapterEditingDemux, could edit chapters. With the parser forwarder gone I remove the demux method too. The test chain goes back to a plain Mpeg2PsDemux. Any test that used MutableChapters still needs a look: it either reaches the header another way or is dropped. The parser title tests switch to GetHeaderSection().SetHashEnabled / GetIndexDigest and GetTrickPlay().SetFlags / SetRate. I could have kept the old names as deprecated forwarders, but there are few callers, and keeping both paths would defeat the purpose. The Pack0Map typedef comment is updated to point at GetHeaderSection().CreatePack0Map().

The second part is tracing. Mpeg2PsDemux::Trace looked up session_->GetPump() and called AppendToLastTrace, which is why the file included Pump.h. That is generic component behaviour, so it moves into Component as GetSessionPump and Trace(text, TraceMode). The mode picks between AppendToLastTrace and AddTrace. The demux's four result traces ("Invalid Data", "Invalid Index", "EndOfMedia", "Unknown Error") pass TraceMode::AppendToLast, so they keep appending to the last trace exactly as before. The Pump.h include moves out of the demux into the Component source. The declarations of TraceMode and Trace probably go in the Component header, and the demux header must drop its own Trace and MutableChapters declarations. Otherwise the private Trace would hide the base one or fail to link. Both of those headers still need checking.

Edge cases: a component with no session, or a session with no pump, must stay silent. GetSessionPump returns an empty pointer when session_ is null, and Trace returns early, which matches the old nested ifs. The const overload of GetHeaderSection serves const parser references; the copy constructor and the const GetChapters on the demux reach the parser through parser_, which, being a pointer, does not pass the demux's constness on. GetTrickPlay is deliberately non-const only, since every use mutates.

For tests, the existing parser tests already pin chapters, the digest across split packets, the empty digest without hashing, and trick-play results. They only need the new access path and should pass unchanged in substance. For the demux, I'd confirm that chapter publishing after preload still reports the same count and entries. A copied demux whose source had a complete index should still come up with tracks installed. An end-of-program result should still queue the end-of-stream marker and set endOfMedia_.